The system colour lookup that maps index values to palette colours is laid out by hand. Each case sits on one line, with its trailing comment padded into a column. This does not match what the project's code formatter produces, so every formatting run rewrites the block and clutters unrelated changes. The file, and other files formatted alongside it, should match the formatter's output exactly so a format check passes cleanly. Behaviour must not change: every index has to keep returning the same colour, including the fallback for unknown indices.

Right now `systemColor(int index, const QPalette &p)` is a switch that maps indices 0 through 24 to palette colours. Most cases read a single role such as `R::Button`, `R::Dark` or `R::ToolTipBase`. A few ask for a specific colour group: Active and Inactive for the caption highlight and caption text, and Disabled for grey text. Any other index falls back to `R::WindowText`. Each case is written as one line, case label and return together, with the comment naming the system colour pushed into a shared column by padding.

The formatter does not preserve that layout. It puts each case label on its own line, indents the return beneath it, and leaves a single space before a trailing comment instead of aligning a column. So the hand-made table is probably the main thing that stops this file from coming back unchanged after a formatting run. That produces churn each time someone formats it.

The table shape hints at two other fixes. I could wrap the switch in formatter-off guards to keep the columns. I could also turn it into a static array indexed by number. The guards would add a special case that must be remembered and that hides the block from future formatting. An array would change how the code is structured, and the five entries that need a colour group would need extra fields or special handling. That is more risk than a layout fix justifies. Letting the formatter decide the layout keeps the logic exactly as it is and leaves nothing to exempt, even if the result is taller and the comments no longer line up.

The main risk is changing behaviour by accident. Each index must keep the same role and the same colour group. Index 2 stays on Active Highlight, 3 on Inactive Highlight, 9 on Active HighlightedText, 19 on Inactive HighlightedText and 17 on Disabled Text. The default still returns `R::WindowText`. The comments that name each system colour need to stay on their cases, since they are the only record of what each index means. Other files get the same formatting pass. In one test file that means rewrapping long string lists and expressions, and an unused anonymous-namespace helper `scriptOfLines` there is dropped too. Its callers probably need a check before it goes.

Since nothing should change at runtime, the existing tests should pass without edits. The check that matters is that running the formatter over the file gives no further changes. If this mapping has no test yet, one worth adding would set distinctive colours in a palette and assert that a sample of indices come back as expected. That sample should include the five colour-group cases and an out-of-range index that falls through to WindowText, so any later rewrite of this block is protected.